The leave tests seat three players with plain ASCII names such as "p0" and "login0". Player names now travel as byte-level user names whose display text is GBK-decoded, so these tests no longer match what real tables carry. They never check that leaving a table keeps a Chinese or double-byte account name intact. Seat the table with realistic Chinese names, including one that fills the name field completely, and confirm that the reset after leaving still keeps each player's login name exactly.

The seated fixture builds each name from `QString("p%1")` and each login from `QString("login%1")`. It copies `d.username` straight into the `Nid` and `Hero().ID` captions. The username field is now a `UserName` that holds bytes and exposes `text()` and `bytes()`, so passing it as a caption needs `.text()`. Assigning a bare `QString` to `custom[i].name` no longer fits the type either. The other tests (seat rules, user detail, hand end, seating integration) are moving to shared name constants from `support/Names.h`: `QuYou`, `LiSi` and `Long16`, built through `nameOf`. This fixture should use the same ones instead of inventing its own.

I will keep a three-entry array of those constants, indexed by seat. The username becomes `nameOf(names[i])` and the login name becomes `nameOf(names[i] + "号")`, so it is clearly distinct from the display name while still double-byte. Using `Long16` for the third seat matters because it is the case that fills the field. I could have kept ASCII and only fixed the types, but then the test would say nothing about multi-byte names surviving the reset.

The reset test, ResetEmptiesTheTableAndKeepsTheIdentityOfTheDetails, must rebuild the same expected login per seat. A nested conditional on `i` picking `QuYou`, `LiSi` or `Long16` is enough. It should pin that `loginname` compares equal, byte for byte, after the reset. The other kept fields stay as before: user id, tag and voice fields.